The parallel record scan starts every helper thread at once, whatever the work on each block costs. Reads happen one at a time, so when the per-block work is light, for example a filter that keeps few records, the threads mostly wait on each other for each read. In that case the parallel scan can lose more than it gains. The scan should only bring in helpers when the work is heavy enough to pay for them. Tests still need a way to start all helpers immediately so that every hand-over path keeps being exercised.

Right now `Pipeline::run(workers)` spawns `workers - 1` threads up front and then has the calling thread join in with `work(true)`. Each thread takes the `m_reading` lock, reads the next block in file order, records `m_readDone`, runs `m_steps.work` on the block, and marks it finished. The calling thread also hands finished blocks back in order. Because only one read runs at a time, the parallelism lives entirely in the work step. If the work on a block is much shorter than its read, the helpers just queue on `m_reading` and add contention and hand-over overhead. The count is already clamped to the number of blocks, but nothing looks at the cost of the work.

I want the decision made at run time, on this particular file and filter. The calling thread starts alone on a few blocks, `kProbeBlocks` of them, which I set to 4. For each one it measures the time spent getting the block (the read) and the time spent in `m_steps.work`. After the probe it starts the helpers if the summed work is at least half the summed reads (`2 * working >= reading`). A fixed threshold on block count or file size wouldn't work, because the cost depends on the visit function, not on the file. Another option is timing every block continuously, but that adds clock calls forever for no benefit once the decision is made. Only the calling thread probes and starts helpers, and `m_helpers` is zeroed as soon as they start. That way `probing` goes false and the threads are created exactly once. The helper count lives in `m_helpers`, so `run` only records it, and a shared `startHelpers` serves both the immediate and the deferred paths.

Edge cases need some care. If the file has fewer blocks than the probe length, the calling thread finishes alone and helpers never start, which is fine. If a step throws during probing, `work` returns through `fail` before any helper exists. The destructor joins whatever is in `m_threads`, so it copes with an empty vector. A read failure during probing should also end things cleanly, with the blocks before it handed back. The probe only starts a timer when probing, so the normal path pays nothing extra.

The choice has to be exposed. I add a `Start` enum with `WhenWorthIt` as the default and `AllAtOnce`, and thread it through `run`, `scanInOrder` and `collectInOrder`. Existing tests pass `AllAtOnce` so they keep exercising every hand-over. Since the hand-overs are now rarer in production, I'm also raising `kBlockBytes` to 1 MiB and updating its comment to mention L2 and keeping hand-overs few.

The new test forces the late-join path. It uses a step that sleeps 20 microseconds per record with small blocks of 16 records, so the work clearly outweighs the reads and the helpers join after the probe. It runs with 2 workers and compares against the sequential result both without a failure and with a read that fails partway through the file. The failed flag and the visited positions must match exactly, in file order.